When a level ends while the player is holding an arrow or jump key, the next level's character ignores that key. It stands still until the key is released and pressed again. A key that is held down across a level change should keep moving or jumping the new character straight away, so play flows smoothly from one level to the next.

Right now CharacterController learns its movement only through OnKey, which it subscribes to keyInputEvent in OnEnable. The leftHeld, rightHeld and jumpHeld flags therefore change only on a press or release event. A controller created for a new level starts with none of them set. A key that was already down before it existed never sends a new press, so the character stays idle. Waiting for key-repeat events isn't a fix, because those depend on the platform. The reliable fix is to read the keyboard state directly when the controller is enabled: for each bound key in CurrentKeyBindings, map it to a scancode with SDL_GetScancodeFromKey and look that up in SDL_GetKeyboardState.

I'll do this in a separate TakeHeldKeys, called from OnEnable right after subscribing. There are edge cases. Tests and headless runs may have no SDL video, so I check SDL_WasInit first and bail out, leaving the flags untouched. I also bail out on a null state array. A key with no scancode counts as not held. The declaration goes into the header. A test should check that with no video subsystem, enabling the controller leaves it standing still.